When a cell in a DB grid is edited in place, the editor text always sits on the left, even when the column is right-justified or centered. The text jumps sideways when editing starts. The editor should align its text the way the cell itself shows it.

Right now TDBGridInplaceEdit::UpdateContents calls the base TInplaceEditList::UpdateContents. It then looks up the column at grid->SelectedIndex() and, if there is one, copies only its DropDownRows. The column's Alignment is never read, so the editor keeps its default alignment. That is probably left, which is why right-justified numbers or centered values shift when editing begins. I'll restructure the function to return early when there is no column. Once there is one, I set the drop-down rows as before and then map the TAlignment to a Qt horizontal flag: taRightJustify becomes Qt::AlignRight, taCenter becomes Qt::AlignHCenter, and anything else becomes Qt::AlignLeft. I combine that with Qt::AlignVCenter and pass it to setAlignment.

Doing this in UpdateContents, rather than once when the editor is created, matters. The same editor is reused as the selected column changes, so alignment has to be refreshed each time, just like DropDownRows. A test should check that moving from a right-justified column to a left one updates the editor each time. It should also check that a missing column leaves things unchanged without crashing.